The dashboard index tests are tiring to read. Nearly every line spells out std::string, some string helpers and loop variables wrap awkwardly, and several comments trail code on long lines, or sit inside the opening brace of a table of cases, where they are easy to miss. The lossy-decoding case is a hard-to-scan escaped literal full of backslashes. I want the file to read cleanly and match the shorter style the other test files are moving to. Every test must behave exactly as before: same documents, same bytes, same expectations.

Right now the test file writes std::string everywhere. That includes the Ids and Maybe aliases, helpers such as repeat and encode, the sample document, and the loops over encodings and over fuzzed documents. Many lines are long only because of that prefix, so clang-format breaks them in odd places. The same repetition appears across the other test sources, and they are getting the same cleanup. So the goal here is consistency with them, not a local quirk.

The simplest fix, and the one the surrounding files are taking, is a single `using std::string;` near the top of this test translation unit, followed by plain `string` throughout. I considered a namespace-wide `using namespace std`, but it would pull far too much into scope next to names like Json and qs::Text. Keeping the std:: prefix on the rarer types (vector, optional, tuple, string_view) is fine, because they don't clutter the file the same way. Since this is a .cpp test file, a file-scope using-declaration leaks nowhere. string::npos also has to follow, in the NUL check of the fuzz validity condition.

Comments that trail code move onto their own line above it. The note that the time of day is the machine's local one goes above the TZ call, and "as the reader does, string by string" goes above decodeLossy. The legend for each case table ("fields besides the id, day, title" and "query, type, from, to, limit, found") moves out of the brace initializer and sits above the declaration. After that, clang-format reflows the initializer lists. I need to check that reflowing changes only line breaks, not the order or content of entries.

The one spot needing real care is the lossy document. It currently uses ordinary escapes. There, \\ud800 and \\udc00 are JSON escape text, meaning backslash followed by u, while \xFF is a genuine raw byte. A raw string literal keeps \ud800 as backslash-u text, which is exactly what the JSON needs. But it would turn \xFF into four literal characters, and that would silently stop testing invalid UTF-8. So I split the literal into adjacent pieces: a raw piece up to the opening quote of the tag, an ordinary "\xFF" piece, and a raw piece for the rest. Adjacent literals concatenate at compile time, so the bytes stay identical.

Other literals stay as they are. The UTF-16LE buffer with an explicit length of 18 and the embedded NULs needs the counted string constructor. The same goes for the "{\"a\":1}\0" document with length 8. Turning either into a raw literal or dropping the length would lose the NUL bytes. The alphabet string for the fuzzer keeps its escaped bytes, which a raw literal would likewise lose.

No new test is needed, because the point is that nothing observable changes. The existing tests have to pass unchanged. In the lossy case, the first item's summaryJson must still show a replacement character in the title and the tag, so the \xFF byte is still reaching the parser as a raw byte. The fuzz loop with its fixed seed must still produce the same documents and agree with nlohmann's acceptance. If any expectation shifts, a literal was altered while being rewritten.